Right now the program can only use the yt-dlp it finds on PATH. Users who keep yt-dlp somewhere else, for example in a private folder or a newer copy outside the system install, have no way to point the program at it, so pages it should read fail. They need a setting in Preferences where they can give the path to yt-dlp, with an empty value meaning "use the one on PATH". The setting must be remembered across runs like the saved folder, and worker threads must be able to read it while the GUI edits it.

The preferences class keeps its settings in two forms. The boolean and integer ones are atomics that loadValues and saveValues handle through tables. The saved folder path is a QString behind m_folderMutex, and it is read and written through savedFolderPath and setSavedFolderPath. The new page reader, which runs yt-dlp, asks the preferences for a path and hands it to YtDlpProgram::locate, so the class needs a string setting it does not have yet. It is a string, not a number or flag, so it cannot go into the boolean or integer tables. Threads read it while the GUI edits it, and a QString cannot be made atomic. I will therefore add it next to the folder path and guard it with the same mutex. A second mutex for a value that changes this rarely would add nothing.

I need a stored key in the same spelled-out format as the others: "values.PageReaderPath". It gets an empty default in doRegisterDefaults, since empty means "use PATH's yt-dlp". It is read in loadValues with stringForKey and written in saveValues before store.sync(). The getter and setter follow the folder ones exactly and take the lock on each access. The header comment counting the settings goes up to sixteen, and a comment on the mutex should note that it now guards both paths. The preferences controller trims the line-edit text before storing it, so leading and trailing whitespace never gets saved. I do not validate the path here; the preferences window reports whether yt-dlp was found.

A test should check three things. First, a fresh store loads an empty page reader path. Second, a path that is set, saved and then reloaded comes back unchanged. Third, saving the page reader path leaves the saved folder path alone, because the two now share one lock and sit next to each other in loading and saving.